The same small helper, which returns the text of a named child element or an empty string when that child is absent, is written out again in several kcview source files: the year comparison and review code, the HTML statement writer, and the company-name code. Each copy behaves the same, but they can drift apart, and anyone reading a file has to check which version is in use. The wanted outcome is a single shared way for XML nodes to give a child's text, used everywhere these files read fields such as AccountList or JIGYOUNENDOFROM. Output should not change at all.

In this file a free function `TextOf(const XmlNode& parent, const char* child)` looks the child up with `parent.Child(child)` and returns its text, or an empty std::string when no such child exists. The rest of the file calls it for nearly every field it reads. In `NetAssetsLines` it reads AccountList, BalanceEndCurrentPeriod, Reason and Amount. `ColumnOf` uses it to match a column to its account. `CompareYears` and `PrecedingYearProblem` use it for the fiscal-year bounds JIGYOUNENDOFROM and JIGYOUNENDOTO. `CarriedForward` uses it for AccountList in both of its loops. Other files carry their own copies, each with the same body. One of them names its first parameter `node` and its lookup result `found`, but behaves identically.

The problem is duplication, not a bug. Nothing links the copies, so a later change to one, for example trimming whitespace, would silently make the HTML and the review disagree on the same document. A child's text is a question about the node itself, so the natural home is `XmlNode`, beside `Child` and `Attribute`. I'll add a const member `ChildText(const std::string& key)` that calls `Child(key)` and returns `child->text`, or an empty string when the child is missing. That matches the body of every copy, so results stay the same everywhere.

I considered a shared free function in a common header, but the member reads better at the call sites, e.g. `column.ChildText("AccountList")`, and it fits the interface `XmlNode` already has. Taking `const std::string&` instead of `const char*` follows `Child`'s parameter type. String literals convert implicitly, which costs a temporary string per call. Every call here already builds a std::string result, so the extra allocation hardly matters. Returning by value, not a pointer or reference, keeps the empty-on-missing contract the callers rely on.

The edge cases are the ones the helper already handles. A missing child yields "", and `ParseAmount("")` then goes through `.value_or(0)` as before, so a figure with no Amount element still counts as 0. In `ColumnOf`, a column with no AccountList still compares as the empty string. `PrecedingYearProblem` still passes empty dates to `DateOf`, which presumably fails to parse them, and the existing `kNoFirstDay` path then applies. When several children share a name, the first one still wins, because the member goes through `Child` just as `TextOf` did. Text in an attribute is still not read here. `AmountOf` in the HTML file handles that case separately and stays as it is.

Beyond this file, the `TextOf` copies in the HTML writer and the company-name code go away, and their callers switch to the member. The header that declares `XmlNode` needs the new declaration next to `Child`. I'll also search the project for any remaining `TextOf` so that no copy survives, and check that no unit test calls the file-local helper directly.

For tests, the member deserves its own small case. A node with a matching child returns that child's text, and a node without one returns an empty string. With two children of the same name, it returns the first child's text. Beyond that, the existing comparison, carried-forward and HTML tests should pass unchanged. They are the real guarantee that no output shifts, especially the case where a ChangesNetAssetsItem lacks its AccountList or a ChangesItem lacks its Amount.